The Win32 platform files carry generic names and differ in shape from the other platforms. Each Win32-only file should say it is the Win32 (or GDI, MCI, COM) version. Windows should also stop carrying code that exists only for Linux, so the platform layers stay parallel and easier to maintain.

This file builds the Win32 show window. Today it includes its helpers under generic names: frame_presenter, screen_saver_password, wide_text and win32_event_loop. It also defines createHostedShowWindow, which only throws a runtime_error, because a Windows host previews with "/P" and never asks a show to run in another program's window. I am giving the Win32 headers names that carry their flavour: event_loop_win32, frame_presenter_gdi, password_dialog_win32 and wide_text_win32. The same renaming reaches every other Win32 source, so each include here has to change with it.

The hosted-window stub is the Linux-only piece on this side. Like the DesktopFiles stub beside the password dialog, it should be dropped rather than kept as a throwing placeholder. Before I drop it I still need to check that createHostedShowWindow's declaration and its callers sit only in Linux-built code, or the Windows link will fail. The build itself is the test: the Win32 target must compile and link with the new header names, and createShowWindow must still call SetProcessDPIAware before returning the window.